A fault-injection test that checks the "cannot open file" dialog assumes the path printed after the folder name uses a forward slash. On a platform whose separator is a backslash the message is correct, yet the test fails. The check should accept the platform's own separator.

UserWasTold decides whether a failed conversion told the user about the failure. It requires `!outcome.success`, exactly one error dialog, and a dialog text that starts with "ファイルがオープンできません\r\n[" followed by the folder and a hard-coded "/". The message probably builds the full path with the platform separator, so on Windows the next character is a backslash and the prefix match fails even though the dialog is right. The cause is that the test hardcodes the separator instead of asking for it.

I will include engine/path_separator.h and append PathSeparator() after the folder, so the prefix follows whatever the engine uses. I am not replacing the separators in the dialog text with slashes, because the test should still confirm the real message uses the platform separator. Other tests that build expected paths with "/" probably need the same fix. The CLI helpers and the path filter are already being adjusted. Afterward the test should pass on both platforms, and it should still fail when there are zero dialogs, more than one dialog, or the wrong text.